The loopback HTTP test server source, and the tests and sources around it, do not match the project's formatting style. It has one-line switch cases and one-line function bodies, lines that run past the column limit, and a C header sitting among the C++ standard headers. Running the formatter over it produces churn, which makes real edits hard to review. I want the file brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass over the test server's source. The rest of the test tree is getting the same treatment at the same time. `<strings.h>` is a POSIX C header, but it currently sits in the C++ standard block after `<chrono>`. The formatter groups includes, so it belongs with the other system C headers, in alphabetical order between `<poll.h>` and `<sys/socket.h>`. `Reason` keeps each switch case and its return on one line. The configured style probably forbids short case labels on a single line, so each return moves to its own line. Nothing changes in the mapping: 200, 301, 302, 404 and 500 keep their reason texts, and the default stays "Status". `Base()` is a one-line body, and the configured style probably doesn't allow that either, so it gets expanded the same way the other files expand `ServiceUrl` and the feedback dialog destructor. The `substr` call in the header-parsing loop of `Answer` exceeds the column limit, so it wraps after the assignment.

I am not hand-tuning anything beyond what the formatter would emit. If I made other choices, the next run of the formatter would undo them and bring the churn back. No logic, no ordering of statements and no control flow changes. The existing HTTP client, feedback and upgrade tests that use this server already pin its behaviour, and they should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits.